The list view, shell list and shell tree each carry their own copy of the same proxy style. It makes Qt's scroll bars, the ones under the themed in-place bars, take the desktop's scroll-bar thickness. Keeping three identical copies invites drift. One shared way to give any scroll area the desktop bar extent is wanted, so all skinned views stay consistent.

Right now TTeListView, TTeShellList and TTeShellTree each define a QProxyStyle subclass, named TScrollBarMetricStyle, TListBarMetricStyle and TTreeBarMetricStyle. Each one answers PM_ScrollBarExtent with GetSystemMetrics(SM_CXVSCROLL), and each constructor creates one, parents it to the widget and sets it on both the vertical and horizontal bars. This belongs next to the in-place scroll bar code, since it exists so Qt's underlying bars match what the in-place bars cover. So I'm moving one copy into the scroll-bar source under an anonymous namespace and exposing a free function, UseDesktopScrollBarExtent, that takes a QAbstractScrollArea by reference. I'm not exposing the style class itself, because callers only need the effect.

Ownership stays as before. The style is parented to the area, so it lives exactly as long as the widget and is shared by both bars. TTeListView calls the function. The shell views probably get it through their new common TTeSkinnedItemView base, which still needs checking. The header has to declare the function. A test should confirm both bars report the system extent.